The picture-loop tests (vertex format 388) repeat checks that belong elsewhere. A frame that fails part-way, with its error report and shutdown, belongs with the fault sweep. Set-up replacing a picture the form already held, and releasing its texture, belongs with the picture-creation tests. The quad's geometry and corner colours sit in a test of their own that runs a single frame. When one behaviour changes, several files break at once. This file should cover only the loop: its frames, the quad it draws each time, the message pass and how it ends.

Right now the fixture builds a PictureFormat on the platform and has four tests. The first runs three frames until the window closes. It checks that SetVertexShader(388) is called and that each frame is the kFrame sequence. It also checks that no keyboard state is read, no file is opened and Rnd is never drawn. The second runs one frame and inspects LastDrawPrimitiveUP: four PictureVertex records, fixed edges, corner colours in order, a 640 by 480 MainPicture, no texture and no textures created. The third builds a whole device chain by hand to give the form a texture. It then checks that the texture is released before the first BeginScene. The fourth makes Present fail with D3DERR_DEVICELOST on the second call. It checks the message box text, two BeginScenes, two DoEvents and End(1) as the last call.

The cause is overlap. The Form_Load tests and the others are being recut so that each one owns one concern. Every platform call failing in turn, with its single report and an ordered shutdown, now belongs to the fault sweep. A failing Present is just one case of that. Replacing an existing picture and releasing its texture is really CreatePicture's behaviour, not the loop's. Keeping copies here means keeping the exact error string, the DoEvents count and a hand-built D3D chain in sync in two places. So I drop both tests and say in the header comment where they belong. I still need to check that the fault sweep actually reaches Present inside the picture loop, and that the CreatePicture tests cover releasing a texture the form already held. Otherwise coverage is lost rather than moved.

The one-frame quad test does not need its own run. I fold its checks into the three-frame test and rename that test to say it draws the same quad every frame. Then the quad's vertices are checked after the loop has run several times, not only once. That is the stronger claim. One thing to keep in mind: LastDrawPrimitiveUP holds only the final draw. The "same every frame" half rests on the per-frame call sequence the test already compares against kFrame, plus the final quad matching the fixed values. Since the geometry is fixed and Rnd is never called, I think that is enough. The texture checks, MainPicture.Texture false and Textures() empty, keep the same meaning after three frames. No frame should create a texture.

For the fixture I move to EditedVertexFormat, which the other test files probably share now for choosing the loop by format code. I should confirm it really puts 388 in place on the platform. The SetVertexShader(388) expectation will catch it if it does not.

I considered keeping the failure test here but trimming it. That would still duplicate the sweep and tie this file to the shutdown order, which the Form_Load tests describe through kShutdown. Leaving one owner per behaviour is cleaner.

What the file should pin down after this: the shader is set to 388; each of the three frames runs the exact kFrame sequence; the loop never touches the keyboard, files or Rnd; and the quad drawn has four vertices with the fixed edges and ordered corner colours. MainPicture should be 640 by 480 with no texture, and no textures should exist at the end. Then the run exits with "exit 0".